The start-up trusts the files it finds too much. A damaged icon library (truncated, or with a garbled first page) crashes the process inside the system loader, where a missing one ends cleanly with "Error: can't find Corvane.dll". A FIFO or device standing in for Tarnel.ini or mappings.dat hangs the start-up forever. The Tarnel.new merge can write through a link left beside Tarnel.ini. A damaged tree or workstation store in the client home gives no clear message. Each case should end in a plain error, not a crash, a hang or a write elsewhere, and tests should pin this down.

Today a missing Corvane.dll already ends the start-up before any window with "Error: can't find Corvane.dll", and a missing mappings file is reported while the window stays open. A library that exists but is damaged goes straight to the system loader, which can die with SIGBUS or SIGSEGV. A damaged library should end the way a missing one does: same message, MakeProgram returning false, and no Form1. I cover three shapes, all built from the real library in TARNEL_BIN_DIR: half the file, only the first 4096 bytes, and the first 4096 bytes inverted. A truncated file can keep valid headers and still crash when the loader maps past its end. So the refusal probably has to check the headers against the real file size, not only test a magic number. The test asserts that the library is larger than 8192 bytes so that every cut really damages it.

For settings and mappings, the start-up probably opens the path and reads to the end. On a FIFO that blocks with no writer, and on /dev/zero it never ends. The file-reading layer is getting a check that refuses anything that is not a regular file and judges a link by what it points to. The start-up must then report this as it reports any unreadable file: one error naming the path and containing "not a regular file", with the window still visible. My test replaces each file in turn with a FIFO, and mappings.dat also with a link to /dev/zero. It keeps a copy of the original and puts it back after each round so that later rounds start from a sound tree. It also clears the messages each time and dumps them on failure.

The merge of Tarnel.new writes Tarnel.ini by way of a temporary name beside it. If Tarnel.ini.tmp already exists as a symlink, the write follows it, either onto another file or, for a dangling link, creating one somewhere else. The fix should create its temporary so that it cannot follow an existing link, probably with an exclusive, unpredictable name. Then the rename puts a regular file at Tarnel.ini. The test runs with both a live and a dangling link. It checks that the merge still happens, that the link is untouched, that the target keeps "keep me\n" or still does not exist, and that Tarnel.ini is not a symlink. It restores the demo Tarnel.ini between rounds.

For the client home, I damage corp.tree or workstation.db after the library has released its stores, by zeroing, halving or emptying the file. The start-up should show exactly one error, "Netware error -704 (0xFFFFFD40)" followed by the store's path and the reason. SQLite supplies the reason ("file is not a database", "database disk image is malformed"), or the library supplies "the file is empty". There should be no other message, and the window should be hidden. A damaged tree closes the window, while a damaged workstation store ends the program. That difference goes into each case as a field, next to ExpectStoppedBeforeTheTree. An empty file needs its own words because SQLite would probably accept it as a new database.

Parameterised cases get readable names: a custom printer and name generator for the damaged-home cases, and the caption-code cases named by their code through the shared case-name helper. Failures then say which row broke.

Other files move with this: the file-reading layer gains its regular-file check and error type with its own tests, and the library gains its checks on damaged stores. The start-up code itself still needs a look to make sure that every read of Tarnel.ini and mappings.dat goes through the checked path.